When the stocktaking file cannot be written while the stocktaking screen opens, the failure goes to the process-wide error box. That happens when the file is read-only, or in a shop when the disk is full. The screen may then open on figures it never finished. Instead, the user should get the screen's own "Fehler!" message naming the file. The screen should stay closed and the main menu should come back, and the global error handler should hear nothing.

The pass over the stocktaking file used to raise its write failures through the global error machinery. The domain side now reports them differently: runPass fills a status with code Failed and text naming INVENT42.DBF, and it stops at the record it could not write. The toggles for the deleted and online flags return a Status too, and leave the counts as they were when the write fails. What still needs doing is the screen. Opening it must check the pass's status and not go on regardless. When the status is not ok, it shows the text in a message box titled "Fehler!" and does not build the info dialog. That leaves app.infdlg null and the main menu back at its full entries.

I would rather carry the failure as a value than catch it in a handler around the pass. A handler would still let the box appear under other callers, and it would blur whether the screen opened. Read-only opening stands in for a full disk in the test. Opening with db::use, Exclusive, read-only after build and reattaching the orders with attachStocktakingOrders reproduces the first failing write reliably.

The screen test should open the screen with the file read-only and answer the message box with OK. It should then pin five things: exactly one message, its title "Fehler!", the file name in its text, no info dialog, and an APPMENU count of 9. A ScopedErrorHandler counting calls should end at zero.